When `kivo run` (the headless instance) is running on a folder and a later start hands it a command, such as a mailto link or `kivo /m ADDRESS`, the instance takes the command and acknowledges it. Its terminal only prints "New message to …", and the later start ends successfully as if a composer had opened, so the message silently goes nowhere. A headless instance should turn such commands down and say why, including which process holds the folder and what to do instead. The later start should then report that reason or fail, not pretend it succeeded.

Today `RunCommand` listens on the folder's instance socket. Each command from a later start goes to `main.InstanceCommand` through `listener->Poll`. In the terminal main view, `OpenComposer` writes "New message to X" (or "New message") and `RestoreApplication` writes "Show main window". Neither does anything real, yet the listener acknowledges the command. The sender sees `THandOver::Acknowledged` and exits as if it had worked. The cause is that the hand-over protocol has only two outcomes, acknowledged or not answered, so a headless instance has no way to say "I can't do that".

The protocol side is getting a third outcome. `SendToInstance` takes an optional string for the reason and can return `THandOver::Refused`, and `Poll` accepts a refusal callback next to the command callback. In this file I add `RefuseCommand` and pass it to `Poll`. A headless instance cannot open a composer or show a window, so it refuses every command. I distinguish only a compose request (longer than three characters and starting with "/m " or "/M ") from anything else, such as the empty command that asks for the windows. For the log on `ctx.out`, the address goes through `FieldText`. The returned reason names the process with `::getpid()`, which needs `<unistd.h>`. It points a compose request to `kivo compose` and a window request to stopping the instance. I keep the reason on one line, since the answer is read up to a line feed. I considered keeping the acknowledgement and only improving the printed text, but then the sender still exits 0 and the windowed start cannot fall back to opening a composer itself. Only a distinct answer lets the caller decide.

`OpenComposer` on the terminal view should stop pretending. It now says there is no window for the new message, with the address when one is given, and adds the shared `kNoWindows` line that points to `kivo compose`. I leave `RestoreApplication` as it is.

The same hand-over happens when `kivo run` finds another instance already listening. There I pass `kHandOverWait` and a refusal string, and on `Refused` I throw with the instance's reason. Without that, two `kivo run` starts would report a successful hand-over that one of them refused. The existing Unanswered and NoInstance errors stay. Elsewhere, the windowed entry opens a composer on its own when a new-message command is refused, and the terminal entry prints the reason through `VisibleControls`. Whether any other caller of `Poll` or `SendToInstance` still uses the older signature needs a look.

A test should pin down several things. A refused command comes back as `Refused` with its reason, and the reason string is written. A multi-line reason arrives as one line. A refused command is never passed to the command callback, while an accepted one on the same listener still is. For this file, it is worth checking that a `/m` request and an empty command each get the right wording, and that the later `kivo run` exits with an error instead of "handed over".